UI tests about the last page, jumps and first-page commands only check whether the top row of the view holds a line. A view that stops part-way down, leaving empty rows, still passes. The tests need a simple way to assert how many rows of the displayed view actually show a line, so that a short or partly empty last page is caught.

The shared UI test helpers count pixels in the paint box. `SentCellPixels`, for example, grabs the box, converts it to RGB32 and counts the 0xC0FFC0 pixels. Nothing counts drawn rows. One file-command test builds its own check from the canvas bitmap, looking at only the top LineHeight band for the grey 0x808080 header, and that check is weak. I want a helper that grabs the paint box, as `SentCellPixels` does, and walks down it row by row, LineHeight pixels at a time. A row counts if any pixel in its first 80 columns is the header grey. Counting stops at the first row without one. It also stops at the first row that would run past the image height. A lineHeight of zero or less gives zero, which avoids an endless loop. I clamp the column range with std::min, so I need <algorithm>.

Reading the paint box rather than the canvas tests what is actually on screen. Stopping at the first empty row means a gap counts as the end of the page. Tests can then compare the result with min(LinesPerPage, Count − top), or with lpp after the last-page command. That pins down that every row of the last page is filled.